The Details window tells the coder that a terminal code "kann so verschlüsselt werden" even when the catalogue says otherwise. Examples are a code with no content assigned, a code not allowed for coding, and a secondary code that may only go with a primary code. The first line also shows the code bare, without the mark the tree and lists use, and the findings of the code's diagnosis check never appear. The window should say only what the coder may really do with the code. It should show the code with its mark and list any "Fehler:" and "Hinweis:" findings before the origin and the edition.

Today DetailLines picks the terminal mark from facts.rules.terminal when there are rules, and otherwise from the branch mark. It then pushes one of two fixed sentences, 'T' for "endständig: kann so verschlüsselt werden" and 'N' for "nicht endständig". That sentence ignores the rest of CodeRules. A terminal code with content 'N', or with para295 'V', 'O' or 'Z', still reads as freely codable. The further rule lines below do state the §295 use, so the window ends up contradicting itself. The title line is plain facts.code, with no mark.

I will move the terminal sentence into its own function, TerminalWords, so the dialog and other callers can share the wording. 'N' keeps its sentence, and anything other than 'T' gives an empty string. For 'T` the checks run in order: content 'N' means not filled with content and not codable, para295 'V' means not admitted for coding, and 'O' or 'Z' means only together with a primary code, never alone. Only the plain case says "kann so verschlüsselt werden". The rule checks apply only when facts.hasRules is set, because a code known only by its branch mark has nothing more to say. Content 'N' goes first on purpose, since an empty code cannot be coded whatever §295 says. I could have patched the two existing push_back lines in place, but the header promises a reusable sentence, so a separate function is the better fit.

DetailLines takes two new defaulted parameters, a CodeMark and a vector of Finding. With no mark given and rules present, the mark comes from MarkOfRules. The title then uses WithMark. The findings go in through FindingLine after the facts and before the origin and the edition, as the updated header comment says. The defaults keep existing callers compiling. The main window and the diagnosis page still need checking to make sure they pass the mark and findings where they have them.

Tests should pin each TerminalWords branch, including the priority of content 'N' over para295 'V'. They should cover a branch-mark-only code with 'T' still giving "kann so verschlüsselt werden", and a code with neither 'T' nor 'N' giving no line. For DetailLines, they should confirm the marked title, the mark derived from rules when none is given, and that findings stand before the origin and the edition line.